The live monitor starts the launcher as a child process and keeps it on a child list that is reaped on every loop pass. The launcher is supposed to outlive the service, so it should be started fully detached and left for the system to reap. The monitor should no longer own it.

Right now start_launcher calls lumo_start_program, takes the returned pid and adds it to children_. A failure shows up as a negative pid. On each pass, run calls children_.reap() before it tries to connect. That ties the launcher's lifetime to the monitor: the service stays the parent and has to reap it, even though the launcher is meant to keep running after the service goes away. Tracking a process we don't want to own also adds bookkeeping that does no useful work.

I'll switch to lumo_start_process, which starts the program detached. Nonzero means failure, and errno still feeds the existing once-per-errno debug_info. With no pid left to track, children_ goes away, and so do the reap call and the header's include of lumo_process.h. The include moves to this source file instead. Retry, launcher_attempts_ and launcher_starts_ keep working as they do now. A test should check that a start counts as a success, that a failure logs once for a repeated errno, and that the monitor never needs to reap anything.